When checking whether a layout fits an existing volume, the kind-conflict check always reads the drive's contents afresh from the device. A caller that already holds the volume as it currently stands cannot pass it in. It should be possible to hand over that open volume so the check reflects what the caller actually sees and avoids a second read.

Right now CheckFits builds a DriveContents by calling DriveContents::Read on target_->device() at target_->volume_offset(). It then runs KindConflicts against the KindOf answers from that read. The read happens every time, even when the caller already has a fat::FatVolume open. In that case the device is read twice, and the conflict check may look at a different picture than the one the caller is working from. I'll add an optional const fat::FatVolume* parameter, as_it_stands, to CheckFits in both the override declaration and the definition. When it is non-null, I load contents from that volume; when it is null, I keep loading from the device and offset as before.

To support both paths I'll default-construct DriveContents and call Load with whichever source applies. Both paths report errors through the same unknown() message. A pointer rather than a reference keeps "none given" expressible. Every caller and every other CheckFits override has to be updated for the new signature, and I still need to look at those. DriveContents also needs Load overloads for both sources, which I still need to check. Tests should cover both paths. They should confirm that a conflict visible only in the passed volume is reported, and that a null pointer still reads from the device.